Painting a window tree with many child windows is slow. Invalidating a parent recursively invalidates every child under the area, a paint pass has to search the whole tree, and destroying a big page re-invalidates the parent once per child. Costs should stay linear in what actually changed.

Today Invalidate marks the record and then recurses into every child whose rect meets the area, so one invalidation of a large parent touches its whole subtree at once. PaintTree then has to walk from each top-level window through all children to find those with needsPaint. On teardown, each destroyed visible child invalidates its parent. The parent is itself dying, so that work is wasted and makes the cost quadratic.

My plan is to give each window record a list of dirty children and a `queued` flag. Queue then walks up through WS_CHILD ancestors and stops at the first one already queued, so a pass follows only the marked branches. Child invalidation moves to after the parent's WM_PAINT, where each visible child under the painted area is marked once. The record also needs an `order` sequence number, stamped in Link. Dirty lists are filled in request order, not z-order, so a pass probably sorts siblings by `order` to keep children that were created later painted above earlier ones.

Edge cases: a window fully clipped by its ancestors is cleared without painting. Hidden children are skipped. A handler that destroys its own window must not leave a dangling record, so I look the window up again after WM_PAINT. Destroy needs to skip the parent invalidation while the parent is `destroying`.

Tests should pin down three things: a child created later still paints over an earlier one, a deep invalidation repaints only its own path, and tearing down a page does no per-child invalidation of the dying parent.